The desktop UI cannot ask the core for location. It needs the user's own location and the location of a measurement destination, and today the client-control API has no way to answer either. Telemetry also has no user location to attach to sessions. The core should answer both location requests over the local API. It should share one geolocation source with telemetry so that results and the cache are reused.

Right now ClientControlServiceParts carries the shutdown token and the manual measurement runner, but it has nothing for geolocation. ClientControlService has no handler for location requests, even though the generated ClientControl interface probably now declares GetUserGeo and GetDestinationGeo. In core mode, telemetry is spawned with nullptr as its user-location lookup, so it never knows where a session comes from. I want one GeoLookupClient built in run_core_mode. Telemetry gets it through a small adapter that turns a lookup result into a SessionLocation. The same client goes into the service parts as a shared_ptr, so its user cache outlives any single call. The alternative is to have each handler build its own client, but that would lose the cache and duplicate lookups.

In the header I only need a forward declaration of ui_data::GeoLookupClient, the new `geo` field, and the two overrides. The handlers go in a separate client_control_service_geo.cpp, alongside the other split files. A null `geo` should answer every location request without a location, not fail, just as a null measurement reads as a runner that is gone. Tests should pin that null case, plus a fake client whose result is passed through for both calls.